The picture-serving test for the newspaper server also checks things unrelated to pictures: the home page title, the photo-request page, and an odd "@im=" address. The suite should check each behaviour once, in the test named for it, so failures point at the right cause.

PicturesAreKeyedByPathAndServedAsTheirBytes checks several things. Pictures are found by their im= path. Unknown or missing keys give 404. Content types follow the bytes. But it ends by asserting the home page carries the 雲岫學報 title and that AskPic.aspx shows 照片申請. Those are page-serving checks, not picture checks. It also asserts that an "@im=" address returns 404, which mostly restates the missing-key cases. I am consolidating the suite elsewhere too: moving the image decoding test beside the image loader, and folding the bus-badge test into the camera walk. So this test should keep only what its name promises.

I'll drop those three assertions and keep the keyed lookup, the 404s for an absent picture and for no key, and the three content-type checks. The page checks probably belong with the page-serving tests already in this file. I still need to look there and confirm the title and the request page are covered before I drop them, and add them there if not.